Running elements through the vector lanes does not always pay. When the per-element loops are short, such as an incomplete beta power series with only a few terms or a continued fraction that converges in a handful of iterations, staging a block into lanes costs more than it saves. Callers cannot tell whether this is happening, because the lane runner reports nothing about how long the loops ran. I want it to report the total number of steps its elements actually took, so callers can decide from measured loop lengths whether lanes are worth using.

Today run_in_lanes returns nothing. It keeps a global step counter, steps, and a per-lane lane_limit so that it knows when an element hits the cap. It does not remember when each lane's element started. When an element finishes, its index is handed to finish, and a fresh element may be put into that lane at the current step count. So the information about how long each element ran exists only implicitly and is then lost. The incomplete beta caller wants to compare the steps taken against per-element thresholds: 24 terms for the series and 7 iterations for the fractions. It then falls back to the scalar function on later blocks when the loops are short.

The cheapest way to get this is to record, for each lane, the step count at which its current element began. At each finish, I add steps minus that start to a running total and return the total. The lane limit already equals the start plus kLimit, so I could derive the start from lane_limit. But a separate begun array is clearer and does not tie the count to the cap's arithmetic. The initially loaded lanes start at step zero, so zero-initialising begun covers them. Refilled lanes set begun to the current steps when they are refilled. Lanes that repeat a live lane's element are never in the stopping mask as separate elements, so they are not counted twice. Capped elements count their full run up to the cap, which is what the caller wants. A count of zero returns 0.

The return type changes to std::int64_t. Existing callers that ignore the result still compile. A test should check that the returned total equals the sum of each element's individual step count, including a mix of early finishers, refills and capped elements, and that it returns 0 for an empty run.